The XM writer used by the audio tests can only add one kind of sound: a looping square wave struck once, on the first row of each pattern. After that note the output is one continuous tone. Nothing in the result shows where each row begins, so a test cannot check row-by-row timing against the rendered audio. I want the writer to also build a module with a short, non-looping click struck on every row of the first channel, so each row starts a separate burst followed by silence. Modules built with the existing tone option should come out exactly as they do now.

Today `writeXm` keys everything to `module.withTone`. It sets the instrument count in the header to 1 or 0. It puts a note only on row 0 of channel 0: the 0x83 packing byte, note 49 (C-4) and instrument 1. It also decides whether the instrument block is written at all. That block holds one 64-sample sample with loop start 0, loop length equal to the sample length, and type byte 1, a forward-looping 8-bit sample. So once struck, the sound never ends, and nothing else in the pattern marks a row. To get one audible event per row, I need the note on every row and a sample that dies out on its own.

I'll add a second boolean next to `withTone`, `clickEveryRow`, and compute a local `instrument` flag that is true if either is set. The instrument count, the pattern note and the instrument block all hang off that flag. The note condition becomes "struck on this row, and channel 0", where struck means every row for the click, or row 0 for the tone. In the sample header, a `loop` flag, true unless clicking, picks loop length `length` or 0 and type byte 1 or 0. I could add a second instrument or a separate sample layout, but one instrument with the loop switched off is enough. It also keeps the rest of the block, including the name and the sample data that follows, on the same path. Retriggering the looping tone on every row would not work: it would still sound continuous, so row starts would not stand out.

If both flags are set, `clickEveryRow` wins. The note goes on every row and the sample does not loop. I'm fine with that because the tone option would add nothing to such a module. Channel 1 stays empty in both modes. The header comment and the top-of-file description need to mention the click.

What must hold: with only `withTone` set, the bytes are exactly what they are today. The new RealTimeOutput position test builds its two-row module with `withTone`, so it depends on that. With `clickEveryRow` set, the header reports one instrument, every row of channel 0 carries the note, and the sample has loop length 0 and type 0. A rendering test should then probably see one short burst at the start of each row with silence in between.